The cross-command tests cover `run` and `sweep` only with the default equilibrium solver. The `--equilibrium newton` option is never checked against the shared guarantees: the memory budget from the environment and the command line, the input file left untouched, and no reports written for plain runs. I want both `run` and `sweep` with `--equilibrium newton` held to the same expectations as the other commands.

The `commands()` table lists every invocation that the `EveryCommand` tests loop over. Each entry gives a name, the argument vector, the document kind it emits, the output arguments (for example `--json -` or `--csv -`), a note, and whether it writes reports. The Newton solver path is not in the table, so nothing checks that it honours the memory limit or leaves the `DAN` input untouched. The simplest fix is to add two entries that copy the existing `run` and `sweep --speed` rows with `--equilibrium newton` inserted. They keep the same document kinds and output arguments, and `run --equilibrium newton` keeps the same reports flag as `run`. I prefer this to writing a separate test because it reuses every per-command assertion.

One snag is the memory-budget test, which exempts `run` by comparing names exactly (`c.name == "run"`) when it expects the `WYN` directory to stay empty. The new entry is named "run --equilibrium newton", so an exact match would miss it, although it should behave like `run` and write no reports there. I'll change the check to `starts_with("run")`. No other entry name begins with "run", so nothing else is caught by it, though that is worth rechecking whenever entries are added. Each test should then confirm that both Newton variants fail with exit code 2 and the memory-limit message, and leave the input file unchanged.